A battle left half-way can leak its progress into a save loaded afterwards. The reset at battle start clears only the tactical (deployment) stage, so every later stage keeps what the abandoned battle had reached. Loading a save taken at the battle scene's opening should play out exactly as a fresh battle does, every stage from its start.

In BattleRun, when a battle begins, the code re-derives the battle state and clears g_deployed. The only stage it resets is b.stages.tactical. The comment reasons that no save is taken once deployment has begun, so deployment always restarts. That argument holds for every stage, though, and the other members of BattleStages keep whatever a battle that was left part-way had reached. The existing test already covers one path: leaving a battle at various points, then starting a fresh one and comparing it with an undisturbed run. Loading a save is a different path and is probably not covered, so stale stage state there goes unnoticed. I'll reset the whole struct to BattleStages{} instead of resetting stages one by one. A per-stage list would break again whenever a new stage is added.

For the test, I step frames until step[1] is 3 and subStep[1] is at least 10, the battle scene's opening. I assert IsBattleSaveAllowed and take a save there. Then, for each abandonment case, I leave the battle half-way and load that save. PlayToEnd must produce the same output as the clean run, alone.